The build benchmarks spell out the same steps in several places. A window build means seeding the generator, clicking Build and processing events. A no-display build means starting up, loading the list, seeding and calling BuildPuzzle. These steps are written out separately in the window benchmark, in the no-display benchmark and again in the side-by-side comparison. If a build step changes in one place and not the others, the benchmarks quietly stop measuring the same thing. Each kind of build should be described once and shared by every benchmark. Benchmark names and results should stay as they are.

Today there are two templated benchmark functions, WindowBuild and HeadlessBuild, both parameterised on kNewPuzzles. Their loops are almost identical. Each seeds ctx.rng from SeedOf, performs one build, adds ctx.state.InsertedCount and JunctionCount to running totals, and calls Report at the end. They differ in two places: how the program is set up, and what a single build is. WindowBuild uses a WindowProgram and raises frmKV_Puzzle::cmdBuild with Event::Click on main, then calls QApplication::processEvents. HeadlessBuild creates a HeadlessProgram, calls StartUp with kSeed and LoadList, then calls BuildPuzzle directly. BM_WindowAgainstHeadless repeats both build sequences a third time, along with the headless setup.

The real problem is that "what one build is" is stated in three places. The comparison benchmark only means something if its window build and headless build match the standalone benchmarks. Nothing makes sure they do. Someone could add a step to WindowBuild, such as an extra processEvents, and forget the comparison.

My plan is to give each program kind a Build(seed) method and make the no-display setup a constructor. WindowProgram already builds itself in its constructor, ending with SetListReadyState and processEvents. So I add Build there, which seeds and then clicks. I add a new struct beside it that holds a HeadlessProgram. It exposes ctx as a reference to program.ctx, runs StartUp and LoadList in its constructor, and its Build seeds and calls BuildPuzzle. Then one template, parameterised on the program type and kNewPuzzles, replaces both loops. It reads program.ctx.state, so both structs must expose a member called ctx. WindowProgram already does, and the new struct gets it through the reference. I considered a virtual interface or a lambda parameter. A template keeps the call inline and costs nothing inside the timed loop, which matters for a benchmark. It also fits the existing style of templating on kNewPuzzles.

There are a few details to watch. The reference member must be declared after the HeadlessProgram member, so that it binds to an object that has already been constructed. Declaration order decides this, so program comes first. Seeding stays inside Build. That keeps the timed region in BM_WindowAgainstHeadless the same, because the window's seed was already inside the start/middle bracket and the headless seed inside the bracket after middle. The JunctionCount comparison between window and headless still reads ctx from both objects, and it still works through the reference. The BENCHMARK registrations have to point at the new template instantiations but keep the .Name strings, so BM_WindowBuild, BM_HeadlessBuild, BM_WindowNewPuzzles and BM_HeadlessNewPuzzles still appear in output and in any saved baselines. The order of registration, with BM_CancelLatency second, stays the same.

BM_CancelLatency presumably has its own WindowProgram use. I should check whether it repeats the click sequence as well. It probably does something different, since it cancels a build partway, so I will leave it alone unless it clearly duplicates a full build.

To verify, I will run the suite and check three things. All six names still register. BM_WindowAgainstHeadless does not hit its "the builds differ" error, which confirms that both Build methods produce the same junction count for the same seed. The placed and junction counters reported by Report are unchanged from before for the fixed-seed variants, since those depend only on the seed.